Calls often get no media when a participant sits behind a NAT or a strict firewall. Nothing gives the media engines a relay or a public address. Janus's RTP port range is also fixed and cannot be opened selectively on a firewall. I want the deployment to traverse NATs and firewalls by default, with a TURN server and settable port ranges. Operators should be able to turn TURN off or point it at one they already run.

Today ServicesConfig describes where the services listen and how they are advertised: host, publicName, the front port and the per-service ports. None of it says anything about traversal. The Janus configuration writer hardcodes the RTP range and emits an empty nat section. I want the config struct to carry the traversal settings so that the command line, the Janus writer and a new TURN supervisor all read one source. Those settings are whether TURN is on, the coturn program to run, an optional external TURN server, the TURN port and TLS port, cert and key, the relay address, relay and RTP ranges, and the credential lifetime. TURN defaults to on, because failing calls by default is the worse outcome.

The RTP default becomes 20000–40000 and relays default to 49152–65535, so the two ranges do not overlap. Range parsing has to reject a zero low bound, low above high, and anything above 65535. The lifetime needs a floor so that renewal at 3/4 of it stays sensible. A non-empty externalTurn means no child process is started. Tests should pin the range parsing bounds and the Janus nat section, which stays empty when the public address equals the listen address or is absent.